The project windows do not answer the Edit menu's Undo and Redo. The document keeps a history of steps, but there is no way to reach it from the menu or from Ctrl+Z and Ctrl+Y. The menu items should take the project back or forward one step. They should be enabled only when a step exists, and they should name that step, for example "Undo Add Label". A newly opened form window should also fit its designer surface to the space the MDI area gives it.

Right now ProjectWindows::OnCommand handles only the project-wide commands, such as the generation commands. OnUpdateCommand reports them as enabled unless the project is closing. EditUndo and EditRedo fall to the default case and return false. Since nothing handles them, the main frame reports them disabled. The document does own a QUndoStack through CKibDoc::UndoStack(), and it is probably fed by the form and icon editors, but there is no route from the menu into it. The fix is to handle both ids here: call undo() or redo() on the stack, and build their state from canUndo()/canRedo() and undoText()/redoText().

I put the state logic in one small helper in an anonymous namespace. Both cases share it, keyed on whether the id is EditUndo. The two then cannot drift apart. The menu text carries the step name and keeps the shortcut after a tab, "&Undo %1\tCtrl+Z". When the stack has no text, I leave state.text empty. The main frame then puts back the command's own text instead of keeping a stale "Undo Move". I don't gate Undo on closing_ the way the generation commands are gated, and that choice needs a second look.

Separately, OpenFormWindow should fit the form designer to the MDI viewport once the frame exists. The available size is the viewport size minus the frame's decoration, which is the frame size less the view size. This has to run after AddFrame, so that the frame's geometry is known.

Tests should pin down three things. With an empty history, both items are disabled and have no text. After a named step, Undo is enabled and reads "&Undo <step>\tCtrl+Z". Routing EditUndo through OnCommand reverts the document, and EditRedo restores it.